When the player looks at the dealer in the level, nothing lets the gang sell its tools back. The dealer should offer to buy the carried tools at a fence's cut. He should answer with fitting messages when there is nothing to sell, when an item is worthless, and when a sale is made. Without this, tools the gang no longer needs are dead weight.

In CLevel::Build, when the dealer is made, the code places "Haendler" with PlaceObject and turns him by setting angle. His own task list gets no entry for the look action, so looking at him does nothing commercial. The sale logic already exists elsewhere. The tests exercise a sell list priced with usury and tool wear, called like Sell(1, 40). So all I need is to wire a "Sell" task item into the dealer's task list under action 2 (OnAction(..., 2)) with AddItem. I'd rather do that than write a special case in the dealer code path.

The item takes a first number of 1 and a usury of 40. Three text parameters follow at indexes 2 to 4: FENCE_NOTHING, FENCE_WORTHLESS and FENCE_BOUGHT. I cast those to CTextParam to set the keys. This assumes the "Sell" item is created with text parameters in those slots, which I should confirm. The text keys also need entries in the display text tables. A test should check that a look at the dealer opens the sell list at a 40 cut, and that an empty inventory answers with the nothing message on the hero.